The purchasing demand screen ("Снабжение" / "Потребность") and its test still use opaque names such as TForm59, Form59, DBGridEh1, Button1, Button4, Edit2 and gds_needed, and the header is purchasing/Unit59.h. Anyone reading the demand test or the screen code has to map each numbered name back to what it means. The same cleanup is under way for the other purchasing screens. The screen and its parts should get descriptive names. The window title "Потребность ТМЦ (59)", the columns, the row colours and the behaviour must stay exactly as they are.

The demand test opens the screen through mainWindowScreen->demandCommand and drives it in a callback registered with host.once<TForm59>. It then reads the grid DBGridEh1 cell by cell. It checks colours through TForm59::kToBuyText and kSpareText. It presses Button1 ("Новая заявка") and Button4 ("Выход"), and at the end checks that Form59->gds_needed is no longer active. Every one of these names says nothing about its role. The test reads as a list of numbered widgets when it should read as a description of the demand screen.

The screen class, its header and its source are being renamed together. TForm59 becomes MaterialDemand, and the header moves to purchasing/MaterialDemand.h. The global OnFirstUse instance Form59 becomes materialDemand. The members become demandGrid, newRequestButton, searchBox and exitButton, and the dataset gds_needed becomes demand. The test file has to follow all of this. Its include changes, the withDemand and colourOf signatures take MaterialDemand&, host.once is keyed on the new type, and each member access is updated. The final check becomes materialDemand->demand.active().

I considered keeping the old names as aliases, for example a typedef for TForm59 or a reference named Form59, so that the test could stay as it is. I decided against it. The purchasing tests for the request list, the lines screen and the line editors are being moved to descriptive names in the same pass, and aliases would leave two vocabularies side by side. A straight rename keeps the code uniform and lets the compiler find every use I miss.

The test's content must not change, because the behaviour does not change. It still expects the window title "Потребность ТМЦ (59)" and the button text "Новая заявка" as the default button. It still expects the four column titles, the per-material need, stock and to-buy values (with the minus sign normalised from U+2212), and the pale red and pale green row colours. Those strings come from the screen itself, so the "(59)" in the title stays even though the class no longer carries the number. The dataset column names such as "marka" are database fields, not C++ identifiers, so locate("marka", …) stays as well.

There is one place where the old name might still matter. Something outside the class may look the screen up by object name, for example saved window geometry or a lookup by name. To keep that working, the constructor should call setObjectName("Form59") explicitly. I still need to check what actually reads the object name. Pinning it in the constructor costs nothing and keeps the runtime identity stable. Every other file that includes Unit59.h or touches Form59 also has to be updated, probably at least the main window wiring behind demandCommand and purchasing::showDemand. A project-wide search is needed.

The existing tests are enough to pin this down. EveryOrderLineCountsStockOfEveryStoreIsSubtractedAndRowsAreCo… covers the title, the button wiring, the grid contents, the colours, and the fact that the dataset closes after showModal returns. The Screenshot test confirms that the renamed screen still renders with the "Пруток 0,5" row located. If both pass unchanged apart from the names, the rename has not altered any behaviour.